The application keeps everything in one shared state object: the estimate being edited (header record, line table) sits beside program-wide settings such as print settings, cover captions and tax rate. It also carries a flag recording whether the work-outline dialog was accepted, which the dialog's own result already tells. This mixing makes it unclear what belongs to the open estimate and what is configuration shared across estimates and PCs. The work-outline dialog tests should follow that separation. They should read captions from the settings side and judge acceptance only from what the dialog returns.

Today these dialog tests put the cover captions into `d.state.CoverTexts` and load them with `LoadCoverTexts(d.store(), d.state)`. The same `d.state` holds `HeaderRecord`, so captions and estimate data look like one thing. The tests also read `d.state.OutlineAccepted` after the dialog closes. The cancel test sets it to 1 first and then expects 0. Yet `ShowWorkOutline` already returns a `std::optional<EstimateHeader>` that says whether the user pressed OK, and `session.endOutlineEdit` takes that value. So the flag repeats information the return value already carries.

The state is being split into estimate data and program settings, and the fixture probably exposes the settings as `d.settings` next to `d.state`. Here that means every caption write becomes `d.settings.CoverTexts[n].Text1`, and the print-warning test loads captions into `d.settings`. Header fields stay on `d.state.HeaderRecord`, because they belong to the estimate. Other tests follow the same move: the sheet tests, the delivered-rows check and the two-PC save test now use the settings object for `PrintSettings`, `CoverTexts` and `TaxRate`.

I drop the `OutlineAccepted` checks instead of moving the flag into either half. Keeping a flag in state that the dialog must set and clear is a second source of truth, and the optional result is simpler. The date-picker test currently passes the dialog's result straight into `endOutlineEdit` and then checks the flag. I change it to keep the result, check it with `QVERIFY(accepted)` and then pass it on, as the OK test already does. The cancel test keeps its loop over Command2 and closing the window. For each path it checks that `ShowWorkOutline` returns nothing and that `HeaderRecord` equals its earlier copy, so "takes nothing" is still fully covered without the flag.

What the tests need to pin down: captions set on the settings side appear in the dialog. The warning about text that won't print well still names boxes by the loaded captions. OK returns a header that `endOutlineEdit` writes into `HeaderRecord`, including the picked era date. Cancel and close return empty and leave the header untouched. I still need to check that nothing else in the project reads `OutlineAccepted` before the field goes.